The line chart can only plot the close, moving averages, minimum/maximum and the moving average ±1/2/3 SD bands. Users want RSI, MACD and Ichimoku as well. These indicators are computed from bars rather than read from a pre-built value list. They also do not fit the existing period choices. RSI needs its own short list of lengths. MACD and Ichimoku use fixed standard parameters, and their labels should show those parameters instead of a period name. Saved setups that pair an indicator with a period it cannot use should be treated as invalid.

Today the value-type vocabulary has seven entries. Each has a text and a period group (0 for the close, 1 for the moving-average family, 2 for min/max). getIsTwoLines treats every serial from 4 up as a band. getLine1 and getLine2 bound serials from above only by serial_ >= count. Period validity lives outside this file: a record is valid unless its group is 1 and the period is not a bar period. For every type but the close, the label appends TCalcPeriod's text.

I am adding three entries: RSI, MACD and Ichimoku. RSI gets a new group 3, and MACD and Ichimoku share a new group 4. I would rather keep serials 0–6 unchanged and append the new types than reorder anything, because saved setups store serials. The new types have no value list, so getLine1 and getLine2 must reject anything at or above rsi, not only count. getIsTwoLines must also stop at rsi, or the old ">= 4" test would call the indicators bands.

Rather than spread group checks across callers, I want the type itself to answer two questions: which period indices it accepts, and how a given index reads. For group 1 the accepted range is below TCalcPeriod::barPeriodCount. That probably assumes bar periods come first in TCalcPeriod's order, so I should check it against getIsBarPeriod. Group 3 indexes into rsiPeriods, which is why CalcValue.h is needed. Group 4 accepts only index 0, and the label reads "12,26,9" for MACD and "9,26,52" for Ichimoku. Everything else accepts any index below TCalcPeriod::count. getPeriodText must report an error and return empty for a rejected index, not read past rsiPeriods.

Other parts need updates too. The setup record should validate through the new acceptance check and build its label from the period text. The hint window needs an RSI period combo filled by iterating accepted indices. The setup list probably needs a cap on how many oscillators it holds, enforced both on load and when adding. Tests should check the following. Serial 10 is now out of range for getIsTwoLines, getPeriodGroup and getToString. Serial 7 is rejected by getLine1 and serial 8 by getLine2. getPeriodText(3) on RSI reports its error. It is also worth checking that the old band and bar-period validity results are unchanged.